The text form of the property bag is hard to read when an entry holds a column blob. That blob is the control's packed list of column records, and today it comes out as one opaque value line, so nobody can see or hand-edit a column's heading, width or flags. The text should show each column as its own readable line and read those lines back into the same blob. A blob that cannot be shown faithfully should keep its current form. When the text is broken, for example a missing or stray column line, reading it should fail with a clear message.

Right now toText walks values_ and writes every entry as "name = ValueText(value)". A QByteArray holding column records gets the same generic byte rendering as any other byte value. fromText splits on newlines, skips empty and "#" lines, splits each remaining line at the first "=", runs ParseValue on the right side, and either writes the value or fails with "line N: text". The bag has no idea that some byte values are column blobs, so the text is never friendlier than raw bytes.

In toText I want to try each byte value as a column blob. The blob carries no type tag. I should only treat it as columns when that view loses nothing, so I lean on ReadWholeColumnBlob. That function returns records only when rewriting them with WriteColumnBlob reproduces the same bytes. When it succeeds I write "name = columns(n)" and then "name.i = column(...)" for each record, using ColumnRecordText. Every other value keeps the ValueText line. I prefer this to guessing from the key name. It depends only on the bytes, and a byte value that merely looks like columns still round-trips exactly.

fromText becomes a two-phase read. Per line I check the right side. If it is "columns(…)" with a nonnegative integer inside, I note the count under the name. If it starts with "column(", I parse it with ColumnRecordFromText and store it under the case-folded name. I fold because the bag's own name lookup is probably case-insensitive, and "Cols.0" should match "cols". Anything else goes through ParseValue as before. Any line that none of these accept, or that has an empty name, still fails with "line N: text". Records can appear before or after their header, so I assemble only after all lines are read.

Assembly takes each blob's name.0 through name.(count−1). A gap fails with "name.i is missing". Each found record is consumed, and the records are joined with WriteColumnBlob. Any record left over at the end fails with "… belongs to no column list", which catches typos and stray indices. A columns(0) header makes whatever WriteColumnBlob gives for no records. I should check that ReadWholeColumnBlob accepts that form on the way out, so empty lists round-trip too. Writes go through bag.write in the same way as for ordinary values. The header comment on toText needs to describe the new form.

Tests should check several things. A bag holding a real column blob should go through toText and fromText byte-for-byte, including texts with quotes, backslashes and newlines. A QByteArray that is not a valid blob should still come out as a plain value. Case-differing record names should still match. Records placed before their header should work. A missing index should fail with its message, and so should an extra index or an orphan record. A malformed "columns(x)" header or an unparsable "column(" line should fail with the line-number message.